When a picture is saved, whatever text keys Qt attached to the decoded image get written into the saved file. An opened PNG's text chunks can end up as a JPEG's comments, for example. A saved file should carry only its pixels, its colour profile, and whatever the metadata handling deliberately decides to add, so stray text from the source must not leak through.

Right now encodePicture hands the QImage straight to QImageWriter. Qt's writers take every entry in the image's textKeys() and write it into the output. A PNG decoded by Qt keeps its tEXt chunks as text keys, so when it is saved as JPEG they turn up as comments. That silently carries data that PhotoMetadata is meant to control.

I don't want to copy the image and strip the keys from it, because QImage gives no way to remove a text entry, and a deep copy would also duplicate the pixels. Instead, when the picture is non-null and has text keys, I build a second QImage over the same constBits, width, height, bytesPerLine and format, so it shares the pixel data. I then copy back the things that do belong in the output: the colour table for indexed formats, the colour space (which needs the QColorSpace include), the dots-per-meter values and the offset. If there are no text keys, or the image is null, the picture passes through unchanged. The wrapper borrows `picture`'s buffer, which stays alive for the whole of the write.

Tests should save a picture that carries text, for example a PNG with text chunks saved to JPEG, and check that nothing of it appears in the comment Exiv2 reads back. They should also check that the pixels and the colour profile survive the save.